Today the built-in readers memory-map each input file and parse it in place. If another program shortens a file while it is being decoded, touching the first page past the new end kills the whole process. That is unacceptable for a batch converter working over shared folders. Input files should be read fully into memory instead. A file that changes size while it is being read should fail cleanly with the usual cannot-open status. A failed allocation should report out-of-memory rather than a generic open failure.

Right now OpenAndMapInput opens the file shared-read and checks that its size is above zero and below 4 GiB. It then calls os::MapWholeFile into input.view and points dataStart, cursor and dataEnd into the mapping. Any failure sets kStatusCannotOpen. FinishMappedRead and CloseMappedInput unmap the view and close the file. The weakness is the mapping itself. The readers trust dataEnd, which was taken from the size at open time. If the file is truncated underneath us, a read inside that range can land past the real end and fault. No bounds check in the parsers can prevent that.

I'll replace the view with an os::HeapMemory buffer in MappedInput. I allocate the size plus a small slack of 8 zero bytes, because a mapping's last page gave readers some zero bytes past the end and a reader may still peek a little beyond dataEnd. Then I fill the buffer with os::ReadExact for exactly the size. A short read, such as a file that shrank, makes ReadExact fail, and the open fails with kStatusCannotOpen. Only a failed Allocate sets kStatusOutOfMemory. That distinction needs its own variable so the cleanup path can report the right code. I need to confirm that Allocate really zeroes the slack; if it doesn't, I have to zero it myself. Every Unmap becomes bytes.Reset(). The header comment should also say "read" and mention both status codes.

Since the file handle stays open until FinishMappedRead, the last-write-time lookup keeps working. The name OpenAndMapInput stays, to avoid touching every reader. Tests should cover a zero-length file, a normal file whose bytes match the buffer, and an allocation failure reporting out-of-memory.